When a block comment in the properties dialog holds characters the PC's text code page cannot represent, they are silently saved as "?". The user should be warned when this happens, so a comment is never quietly mangled without their knowing.

In CPropertiesDialog::accept I call Collect and then hand off to props::ApplyBlockProperties. When that returns applied, the dialog closes. The comment is stored through EncodeText, which turns any character outside the text code page into '?'. Nothing tells the user, so a comment like "Pumpe 泵" quietly becomes "Pumpe ?". The label dialog has the same gap. A shared CodePageHolds helper can round-trip the text through EncodeText and DecodeText and compare the result. A shared kReplacedCharacters string in QtFonts.h gives both dialogs one warning text.

I warn only in the applied case, since stayOpen means nothing was stored. I show the warning after applying so the change still goes through. I send it through m_messages.ShowText as a warning rather than a QMessageBox. That way the test's message sink can record it. The QtFonts.h include already exists, and I only move it into sorted order. The test should set a CJK comment and press OK. It then checks the stored "Pumpe ?" and exactly one message with that text.